The conversion benchmark only measures converting a game from a folder, once with one job and once with several. The converter can also read a game packed into an ISO image, but nothing times that path or checks its output. I want the benchmark to also convert the game from an ISO image and print its wall time and peak memory next to the other runs. It should report how that time compares to the folder conversion against a target of 1.05, and it should fail unless the package made from the image is byte-identical to the others. That way, slowness or wrong output in the archive path shows up.

Today the benchmark runs msconv twice through the convert lambda. Each run passes "--no-wait", "--quiet", a job count, an output folder, the data folder and the game folder, and the input is always the fixed game path. It then reads both packages with read_all, sets identical to whether package_one equals package_many, and prints a table of seconds and peak MiB. That is followed by summary lines: the speed-up against 0.9 times the job count, peak memory against 64 MiB plus the largest entry, and whether the packages are identical. The exit code follows identical. Converting from an ISO is never run here, so neither its cost nor its output is checked.

The smallest fitting change is to give convert a source argument instead of letting it capture game. Both existing calls then pass game, and a third call passes the image. I prefer this to writing a second lambda or a separate run call, because the argument list stays in one place and the ISO run uses exactly the same flags. To build the image I use the generator the benchmark already has. I call it with "--archive iso --from" the game folder and write game.iso into the work directory. The make_fuzz_seeds side shows the test kit now writes ISO, ZIP, 7z and LZH archives, so I assume the generator exposes that through its "--archive" option. I should still check the exact option spelling in the generator before relying on it. The output goes to its own out-iso directory, created with fs::create_directories, as I assume the other output folders are.

I compare against the one-job folder run and use one job for the image too. That keeps the ratio honest, since it isolates the cost of reading through the archive rather than mixing in parallel speed-up. The target line prints from_iso.seconds divided by one.seconds against 1.05. It is informational like the other target lines, and only identity affects the exit code. I keep it that way, because timing noise should not fail the run.

For failures, I treat packing and converting from the image as one step. If either fails, the benchmark prints that the conversion from the ISO image failed and returns 1, matching how the other conversion failure is reported. The third package must also be readable, or the existing "cannot read the packages" message applies. The identity check becomes a conjunction: package_one must equal both package_many and package_iso. The blocks used for the lzo timing still come from package_one, which is fine since they must all match. The header comment should say the ISO run exists and must give the same package. The table gets a row labelled "conversion from ISO, 1 job" with its seconds and peak memory.

What this run pins down is that reading from an ISO yields a byte-identical package; whether its overhead stays within five percent of the folder run is only reported. If the archive reader mishandles names, directories or sizes, the packages differ and the benchmark exits 1 with "packages identical: NO". The summary line does not say which of the three packages differs, which is acceptable for a benchmark.